The overflow error is built in more than one place: the number-text conversion code has its own local helper, and the variant coercion code writes out the code and "Overflow" text inline. These copies could drift apart. I want a single shared way to raise overflow, next to TypeMismatch and ObjectNotSet. Separately, Ref::Get and Ref::Put each repeat the null-object check instead of reusing Ref::Target.

The host error module already has factories such as TypeMismatch and ObjectNotSet, each returning an Error with a fixed number and text. Overflow has no factory there. The number-text module defines a file-local Overflow that returns host::Error(host::kOverflow, "Overflow"). The variant coercion path throws Error(kOverflow, "Overflow") directly when VariantChangeType reports DISP_E_OVERFLOW. I will add Overflow beside the other factories and declare it in the header. Then I will drop the local copy and point the callers at the shared one, host::Overflow in the text code and Overflow in the coercion code. The number and message text stay exactly as they are today.

While I am in this file, I will change Ref::Get and Ref::Put to call Target() rather than repeating the check on p_ and throwing ObjectNotSet. I believe Target already throws ObjectNotSet on a null pointer, but I should confirm that before I rely on it. Tests should check that an out-of-range number in text, and an overflowing coercion, both raise kOverflow with the text "Overflow". They should also check that Get and Put on an unset Ref still raise ObjectNotSet.